The FTP session's connection status is now two separate public integers, connected and logged_in. Any code, tests included, can write them independently, which allows nonsense combinations such as logged in but not connected. Nothing records when the status changes. We want one consistent connection state that moves through clear stages (disconnected, connecting, connected, logged in, closing). Every change should be logged as "from -> to" and reported to the session's observer. Callers should still be able to read connected and logged_in as before but no longer write them. The reply-reading tests need to follow this.

Right now ftp_control keeps connected and logged_in as two std::atomic<int> fields. reset_state zeroes both, connect_and_greet sets connected to 1 just before the greeting is read, and quit clears logged_in after sending QUIT. Tests also poke the fields directly: the fed session in the reply tests sets connected = 1 in its constructor, and several tests set logged_in = 1 or flip connected to 0 and back. The cause of the drift is that each field has writers everywhere, with no single place to log or notify. I will hold one atomic state and make the old names read-only views of it. That way every reader keeps working while every writer has to go through set_state.

set_state exchanges the value and does nothing if it has not changed. Otherwise it logs a log_state entry such as "disconnected -> connected\r\n" and calls observer->on_state. I prefer this to keeping the two ints and adding a setter next to them, because the ints could still be written directly and the invalid pairings would remain. connected counts closing as connected, so QUIT can still go out. connect_and_greet moves to connecting, splits socket work into reach_server, falls back to disconnected on failure, and moves to connected before reading the greeting. quit takes the session lock and moves to closing before sending.

In the reply test file, the fed session enters connected through set_state, and tests that faked a login or a dropped connection call set_state instead of assigning. Because the constructor now logs a transition, the single-line reply test must expect the "disconnected -> connected" state entry before the 220 reply entry. The malformed-line, 421, and refused-while-disconnected tests should still pin down that connected and logged_in read back correctly after read_reply resets or keeps the session.